The settings dialog offers only proxy options. A learner who uses a different content server, or one that needs a private CA certificate, has to pass --server and --ca-file on the command line at every start. The course folders the program remembers can't be reviewed or trimmed from the dialog either. The dialog should let the learner set a server address and an optional CA file, which take effect at the next start unless the command line overrides them. It should also let them list, add and remove course folders. Bad input should be refused with a clear message.

Today SettingsDialog has one tab, built by buildNetworkPage. accept() checks a manual proxy address with ProxyRules::parseAddress. If the address is bad, it writes to m_message, shows it, focuses m_address and returns. Otherwise it stores the proxy choice and syncs. The tab widget is a local in the constructor, so nothing can switch pages later. The server address and CA file exist only as command-line options. The parser there checks the URL inline and strips trailing slashes.

I want a "课程来源" page in front of the network page. It has a server group with an address field and a CA file field with a chooser button. It also has a folder list with add and remove buttons. Server changes apply only at the next start, because everything the window has open came from the current server. A note on the page says so and says that --server takes precedence. Folders are different: CourseSources can take them at once, so the dialog needs a CourseSources reference in its constructor. Every place that constructs the dialog has to pass it, and I still need to find those callers. CourseSources also needs a setChosenFolders. It drops each remembered folder missing from the new list and adds the rest.

For validation I don't want a second copy of the URL rules. I'll move the command-line checks into a shared serverBaseFrom helper in ServerAddress. It returns the normalised base, or nothing if the address is invalid. The command line and the dialog then agree. AppSettings reads through the same helper, so a hand-edited bad value in settings.ini reads as no server and no CA. An empty address field is allowed and means the default; its placeholder shows kDefaultServerBase. The CA path must name an existing file when it is given. The dialog checks that with QFileInfo::isFile. The full TLS load stays in main, where the settings are read before the window exists.

Because errors can now be on either page, a message alone is not enough. The learner might be looking at the network tab while the server field is wrong. I'll make the tab widget a member, m_pages, and add a refuse() helper. It sets the message text, shows it, and walks up from the field's parents to the page that m_pages holds. It brings that page to the front and focuses the field. The proxy error goes through the same helper, so the old behaviour is kept but also switches tabs. I check everything before saving anything. A refusal on the sources page must not leave a half-saved proxy choice, so setServerChoice and setChosenFolders run only after every check has passed.

load() fills the new fields from serverChoice() and chosenFolders(), and hides the sources message, so a reopened dialog shows what is in effect. Folder paths go in as plain list items, never as markup. The add button ignores a folder that is already in the list, using an exact match. Remove deletes the current item, and with no current item that is a harmless delete of null.

Tests should pin down several things. A bad server address keeps the dialog open, brings the sources page to the front and focuses the field, even if the network tab was showing. A missing CA file is refused the same way. An empty address saves as empty. A trailing slash is stripped before saving. Removing a folder and accepting drops it from CourseSources. A bad proxy address with the sources tab showing switches to the network tab. Cancelling leaves both settings and sources unchanged.